A user record that names the same field twice, whether the literal key repeated or "email" and "mobile" together, is quietly accepted today, and the later value wins. That hides malformed or conflicting input. Such a record should be refused with a duplicate-field error naming the field.

Right now user_info_record() sets duplicates to json::Duplicates::last_wins. Codec<config::UserInfo>::read renames every "mobile" key to "email" before the record reads it, so a record with both keys ends up holding "email" twice. Its comment says the later of the two is read. The existing tests rely on this: {"email": "a", "mobile": "b"} gives "b", and the reverse order gives "a". Switching the record to json::Duplicates::refuse handles both cases in one place. A repeated "nickname" fails, and so does an email/mobile pair, because after the rename they are plainly the same key. I don't need a separate check for the alias.

I'll rewrite the comment in read and the one in the header so they state the refusal. The two ReaderRules cases that set both keys become single-key cases: "mobile" alone and "email" alone. In ReaderErrorTexts I'll pin the message "duplicate field `email`" for both key orders, and "duplicate field `nickname`" for a repeated nickname whose second value is null.